The fixture type the tests use to describe a generated PDF is called `Spec`, which says nothing about what it is. It should have a name that reads as a fixture document, and every test and helper that builds one should follow that name. Readers could then tell at a glance what the tests are constructing.

Each test that needs a PDF does the same thing. It declares a `qbfixtures::Spec spec`, pushes pages built by `PageWithLines` or by hand, sometimes sets `rotate`, `bookmarks` or `damage`, and passes it to `HostTest::WritePdf`, which calls `qbfixtures::writePdf`. In this test, `WordsComeWithTextOffsetAndQuadsInFixedPoint` builds one rotated page this way. The type is being renamed to `qbfixtures::FixtureDocument`, and `WritePdf` will take that type, so this test stops compiling until it uses the new name.

I'm not keeping a `Spec` alias, because a lingering old name would undercut the point of the rename. I'm also renaming the local from `spec` to `fixture`, so the variable matches its type everywhere. Behaviour does not change: the same page, the same rotation of 90, and the same `words.pdf`. The existing `EXPECT_EQ` on `PDPageGetRotate` still checks that the rotation carries through. Every other user of the type has to be updated the same way, including the host helpers and the bookmark, extraction and scan tests.